Giving a flower head a modelled bud taken from another stored flower head is only possible through the window's "Import Animated Flower..." command. The command-line tool should be able to do the same to a library file, with the same checks and messages. That way animated flowers can be made in scripts and tested without the window.

Right now importModelledBud does the whole job inline. It refuses a bud that is the flower itself and asks ModelledBud::mismatch whether the slots agree. It then clones the bud with fresh ids from the controller, clears the clone's own modelledBud, and sets it as the flower's modelledBud. A CLI bud-flower command would need that same sequence. Copying it would let the two paths drift apart, for example if one forgot to drop the copied bud's own bud. So I am moving it into a static ModelledBud::give(flower, bud, ids). It returns the user-facing message, or an empty string when it has given the bud, and it changes nothing when it refuses. The window then only handles choosing the bud, noting the edit and the commit.

The CLI command loads the library and finds both entries. It refuses with "is not a flower head" unless both are tori, calls give with the session's ids, and writes the output file only on success. The self-bud check stays, and it now compares addresses. Usage text and help must list the command. A test should pin the petal-slot mismatch message and the non-flower refusal, check that nothing is written when it fails, and check that a successful run reloads with a bud that fits.